The C++ sources and tests do not follow one formatting style. Pointer and reference markers sit on the variable in some files and on the type in others. Constructor initializer lists, wrapped calls and trailing comments are laid out in different ways, and some lines run long. I want one consistent style across the whole codebase, so that reviews show real changes instead of whitespace noise.

In this test file, the digest thread tests build a NewLogsThread with a multi-line lambda squeezed in between the store argument and the sleep duration (kLongRest in one test, 1ms in the other). The lambda's body hangs off the opening line, and the duration trails after the closing brace. This is hard to read, and it is not how a formatter would lay out a call whose arguments cannot fit on one line. Elsewhere the same inconsistencies show up: `const QString &` next to `const QString&`, and initializer lists packed onto one line. The fix here is purely layout. I break the call so that store, the lambda and the duration each start on their own line. The lambda bodies stay exactly as they are.

Nothing about behaviour changes. Each test still passes the same three arguments in the same order. The tests themselves are what pin that down: they should still pass untouched. Other files get the matching treatment, such as moving `&` and `*` onto the type, giving each constructor initializer its own line, and wrapping long concatenations. Each edit there also has to keep tokens and semantics intact.